The import window's password field is built by hand, so it misses what the vault sheets' password fields have. Text typed there can still reach input-method history and prediction, it has a context menu, and it has no accessible name. Its "Password" wording is also duplicated. It should behave and read like every other password field in the app.

Right now ImportWindow makes a bare QLineEdit. It sets its object name, password echo mode, a literal "Password" placeholder and SheetDialog::styleField, and nothing more. The vault sheets' own password helper also sets hidden-text, sensitive-data and no-prediction input hints, turns off the context menu, and sets an accessible name. SecondPasswordDialog keeps a third near-copy of its own. So password fields differ from window to window. I'm moving the text-field and password-field helpers onto SheetDialog as public statics that take a parent. The import window, the second-password dialog and the vault sheets can then all share one definition. That is better than patching each copy, because copies drift. The import field's placeholder comes from SheetTexts::password rather than a literal. ImportWindow still sets its own "passwordField" object name afterwards, so that name is kept.

A test should check several things on the import window's passwordField. The echo mode should be Password. The input method hints should include ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. The context menu policy should be NoContextMenu. The accessible name should equal the placeholder.